The latency settings panel lays itself out with bare numbers spread across its constructor and its paint routine. The 12-point font height appears three times, and the caption and slider positions have no names, so it is hard to see which values belong together or to adjust one safely. I want the panel's geometry named and kept in one place, with every position, size, font and colour left exactly as it is now. It also has to keep compiling when the sources are built in batches, where file-local names from different files can meet in one unit.

Right now `MIDI_Sync`'s constructor places `delayLabel` at 26, 48, 150, 24 and `sampleRateLabel` at 76, 30, 60, 14. It puts `slider` at 76, 50, 200, 18 and sizes the panel to 400 by 200. `paint` draws "Latency settings:" at 20, 14 and "S.Rate: " at 30, 41. The label font, the styled-text height and the paint font all repeat 12.0f. The white for the sample rate is written as a raw 0xffffffff. None of this is wrong in behaviour. But the comment about the caption reaching over the slider depends on two rectangles that are only understandable side by side, and the baselines of the painted captions have no names at all.

I want to gather these values as constants at the top of the file. The obvious move is a plain anonymous namespace with names like `panelWidth` and `fontHeight`. Because the sources are compiled in batches, though, several .cpp files can end up in one translation unit. Their anonymous namespaces then merge, and the sibling panels are getting the same kind of constants. Generic names like those would probably collide. So I nest a namespace named after this panel inside the anonymous one. That keeps the names internal to the unit and distinct per file. Static members in the header would also avoid the clash, but they would expose pure layout detail to every includer. A `using namespace` at the top of the constructor and of `paint` lets me use short names inside those two functions without leaking them anywhere else.

Nothing visible should move. `setBounds` accepts a `juce::Rectangle<int>` just as it does four ints, so the rectangles can be stored whole. `juce::Colours::white` is the same opaque white as 0xffffffff, and the caption colour stays `EditorColours::dialogText`. The one thing to watch is getting each number into the right named slot. The slider and the sample-rate box share x = 76, and the delay label deliberately overlaps the slider, so a transposed value would be easy to miss.

As a check, a test should build the component and assert each child's bounds and the panel size against today's values. Ideally a rendered snapshot of `paint` should match pixel for pixel. A batched build that includes this file alongside the other panels should compile without redefinition errors.